The program has a joseki net but no way to practise it. Users want a drill mode, reached from the Go Base menu as "Drill" and "Drill from Here". It should ask what to play next, say "Right" or list the good answers when wrong, and show a summary of what is due, what was reviewed, retention and the most-missed positions. Every text it shows must go through the translatable strings and have an English default.

The strings holder gives each control ID a default English caption in its constructor. It fills CurrentOutputs from the kBuiltInOutputs table, and any output still empty after that gets a fallback. The new drill window adds three control IDs to the end of the control list: actDrill, actDrillFromHere and frmDrillSummary. It also adds eleven output IDs for its status texts. Without defaults these would come up empty or use the fallback, and the drill form test expects the panel to read exactly "Black to play" and to begin with "Wrong. Good answers:". I give each new output a row in kBuiltInOutputs rather than special-casing it, because that is how every other built-in output is set. The three captions go next to actExportPdf in the constructor, and the action captions match the action table's "Drill" and "Drill from Here".

The section tests count identifiers for each prefix. The count for frm grows by one and now ends at frmDrillSummary. The count for act grows by two and ends at actDrillFromHere. The last control ID is now frmDrillSummary. The StartState test lists every output with its text, and a static_assert checks that the list is as long as kOutputIDCount. So every one of the eleven texts has to match character for character, including "End of the line: Next (down arrow)" and "Retention, 30 days".